The print-menu manager form runs its own edit flow: a private button table and an editing flag. A save can overwrite menu entries that another operator changed or deleted in the meantime, and it does so without warning. Saving should write only what this operator changed over what was read. It should refuse entries changed elsewhere and say who changed them and when, as the other edit forms do.

Today TfrmFr3Mng keeps a QHash of QPointer<QPushButton> filled by addButton. It keeps a plain m_editing flag, and setEditState flips it and, probably, enables buttons by hand. Saving entries through this path has no notion of what was read, so a concurrent change by another operator is silently lost. The shared ui::EditController already owns command buttons, browse/edit state and conflict-checked saves over a DataSet. So I hand it m_entries and drop the local table and flag rather than bolt a conflict check onto cmdSave. Each button now declares When::Browse, When::Edit or When::Always, and the controller decides its enabled state. button() and isEditing() stay as public accessors but forward to the controller, so they move out of line. An editor() accessor exposes the controller. setEditState becomes afterState(bool), which is only the form's own follow-up once the controller switches state.

The binder and grid still need wiring to the controller. The F7/F8 shortcuts look buttons up by name and should still resolve through button(). Tests should check that Delete, Save, Up and Down are disabled while browsing. They should check that Test, Reload and Design stay enabled in both states. And a save over an entry that another connection changed or deleted must be refused with who and when, while the untouched entries are left as read.